The model code loading library data folders needs to ask the user things: show a cancellable progress dialog, choose a data folder, and confirm with accept/cancel. Today the windowed application does not answer these requests, so loading runs with no visible progress, no folder choice, and no confirmation.

The UI hooks interface now declares createProgress, getExistingDirectory and rejectableAlert. Headless, they give a plain Progress, an empty folder, and a warning with a false result. WindowHooks still overrides only alert, badRootAlert and the file-name calls, so the running app falls back to that headless behaviour. I add the three overrides in WindowHooks. rejectableAlert forwards to MessageDialog, the same way badRootAlert already does. createProgress returns a new DialogProgress, and the caller owns it, as the interface comment says. getExistingDirectory hands off to LoadDialogs::chooseDataFolder, which returns empty when the user cancels.

That helper ignores the string argument. The interface's default ignores it too, and the folder dialog sets its own title. Keeping the dialog setup in the loaddialogs file, not inline here, lets other code probably reuse setUpFolderDialog. A test should check that cancelling the folder dialog gives an empty string and that a rejected alert returns false.